When a list is exported to a workbook, columns of fractional numbers come out much wider than the sheet shows them. Sizing such a column by a 15-digit rendering makes, say, a third far wider than the eleven places the sheet's general format displays. Sizing also formats every number into a string, and splits every multi-line text into a list of lines, just to measure it. Column widths should match what the sheet actually shows, and measuring should not build throwaway strings for each cell of a large export.

Today the writer sizes a number column by calling `textWidth` on `QString::number(number, 'g', 15)`. A fraction like one third yields far more characters than the sheet's general format shows. Every numeric cell also pays for a string allocation. For text, `writeString` splits the kept value on newlines into a list and measures each line with `textWidth`, which allocates again per cell.

I'll measure numbers arithmetically instead. A whole number is as wide as its digits plus one for a minus sign, counted by dividing by ten while the remainder is at least 10. Anything with a fractional part, or of magnitude 1e15 or more, gets a fixed 12, matching the eleven places plus the point that the general format shows. The fabs check must come before the loop. Infinity equals its own trunc and would otherwise loop forever, while NaN is already caught by the trunc comparison. For text, I'll make `textWidth` itself track the widest line across newlines in one pass, so `writeString` just calls it. Any other caller of `textWidth` now also gets widest-line behaviour, so those probably need a look, though for single-line text nothing changes.

A test should pin down 0 and 9 as 1, 10 as 2, -5 as 2, 0.5 and 1e15 as 12, and infinity and NaN as 12 without hanging. Worth checking too are values just below powers of ten, such as 999999999999999, in case repeated division drifts. For text: the widest of several lines wins, a trailing newline adds nothing, and characters at or beyond U+0370 count two.